When the library is built as a shared library, several headless-testing declarations can't be used from test code outside it. The functions for scripting file and folder prompts (QueuePromptAnswer, QueuePromptCancel, Prompts) and the Options, Image and PromptRecord types are not exported, unlike their neighbours such as KeyDown and SavePng. Tests that script or inspect prompts then fail to link. The whole public headless surface should be usable across the library boundary, the same way the rest of the framework's public classes are.

In this headless header, most of the free functions already carry WINPORT_API: Wheel, KeyDown and SavePng all do. The three prompt-scripting functions at the bottom are plain declarations, though. The structs Options, Image and PromptRecord are also unmarked. In a shared build their definitions live inside the library and are probably hidden or not exported, so a test executable calling QueuePromptAnswer or Prompts() has nothing to resolve against. The header also uses WINPORT_API without including the header that defines it. It works today only because something earlier happens to pull that header in.

The fix is to include winport/base/Export.h directly and mark the three functions and three structs with WINPORT_API. This matches the broader sweep going on across the framework's class headers (CFrameWnd, CDocument, CImageList and others). One alternative is exporting everything by default from the build settings. That would break with the per-declaration style the rest of the header already follows, so I'm staying with explicit annotations. Image has an inline At() and is mostly a data holder, so marking it costs little and keeps it consistent. It also matters on toolchains that use visibility to decide whether type information is shared across the boundary. PromptRecord contains a std::wstring and is returned by value inside a std::vector. That means both sides must agree on the standard library, which is an existing constraint and not a new one.

A test should be built against the shared library and should link and run. It should queue an answer and a cancel, open two prompts, and check that Prompts() returns two records with the right kind and path order. It should also capture a window into an Image and read a pixel through At().